The show's frames should come out identical on every build, including Windows and web, not only gcc and clang. Today the quaternion code (axis-angle construction and slerp weights) uses the C library's trigonometry, whose last-bit results differ between platforms. That can shift rotations and break frame-for-frame reproducibility of captured output across builds.

Right now quaternion_from_axis_angle takes sine and cosine of half the angle through std::sin and std::cos. quaternion_slerp, when 1 minus the absolute cosine is at least kSlerpLinearThreshold, takes the angle from std::acos and gets its weights from std::sin. Below that threshold it falls back to linear weights 1 − t and t, and that path uses no library calls. The platform C libraries are free to round these functions differently. The small differences reach the float rotations and then the pixels, which is probably why the captured frame hashes can't be trusted across Windows and web builds. I'll switch these calls to the show's own pmath routines from core/portable_math.h. std::fabs stays, since it is exact everywhere.

Quaternions are only one caller. The matrix rotation, lighting pow, tunnel and flare sin/cos/atan2, and the scene code all need the same switch, or the goal isn't met. Because the values move slightly, at least one stored frame hash (the double tunnel) probably needs updating. The test should pin the looked-at frame hashes, and they should hold on every build.